The world's info overlay, the help text that opens over a running world and cycles its colour, draws its longest lines right up to the sides of its backing. Where those lines wrap, their letters touch or sit on the edge of the box, which looks cramped and can be hard to read. The help text should keep a few pixels of clear space on every side of the backing, for every line it lays out.

The overlay is an OTextView made by TLVWorld_Activity::CreateInfoView and filled by UpdateInfoText. Today its text is probably laid out across the whole surface, so a wrapped line can reach the backing's edge. The text render views are gaining a margin, set through SetMargin. LaidOutLines then lays the text out inside that margin, the same way DrawTextInMargin draws it, so where the text is drawn and where it is reported agree. The fix is to give the info overlay a small margin when it is created. Shrinking the view or adding padding to the help strings would be the wrong way: wrapping depends on the font, and padding would not protect the right or bottom edges. I still need to check where CreateInfoView sets the overlay up, and whether the margin should also apply when the overlay is shown again later.

The test in the world-guides suite pins this down. It builds the overlay, makes it visible and updates the text. It then takes the view's screen rect and its LaidOutLines, and asks for at least eight lines. For each line it checks that the ink is at least three pixels from the left, right, top and bottom of the box. Lines of blanks have zero-width ink, so they are skipped. SCOPED_TRACE names the failing line. The test checks against the laid-out ink and not the pixels, so it is robust to colour cycling. The caption and effect views get matching tests elsewhere.